Each die currently costs one full value from the toolkit generator. A roll such as 10d10 therefore spends ten values when one value could yield several faces. The goal is for rolls to take several faces from each generator value where they fit, while every face stays equally likely and seeded runs stay reproducible. The header comment also needs to describe this, including that des_graine seeds the generator.

At present `uniform` takes one generator value per face. The generator gives 2^31 values, and `uniform` rejects everything at or above the largest multiple of the face count below 2^31, then takes r % faces. That wastes most of each value: a d6 uses about 2.6 bits out of 31. My plan is a per-term stream of faces that picks the k with faces^k within 2^31 that gives the most faces per value, counting the values drawn again. It sets the limit at the largest multiple of faces^k that fits, redraws any value at or past that limit, and then hands out the base-`faces` digits one by one, lowest first. That gives ten faces per value for d6 and six for d20. It is a stream rather than a bigger `uniform` because leftover digits have to carry over between dice, explosions and rerolls within a term.

For "reroll always", the lower bound is moved above the bound once, when the stream is built. A single-face die should draw nothing. Fudge dice (-1..1) still map digits onto lo..hi. Most seeded expected outputs change, so the command-line and typed-session tests need new lines. A test should fix the per-value count and the limit for a range of face counts, check the digit order, and check that values past the limit are redrawn. The `int64_min` constant probably becomes unused once this is done. The header comment should also mention des_graine as a seeder.